The basket's scan and capture toolbar buttons do nothing, and neither do the two matching "Save Batch" menu items. The menu items are also caught by the "You need at least 2 images in the basket" check, even though scanning and capturing are how images get into the basket. Clicking either button or either item should scan or capture into a folder and add the resulting files to the basket, whatever the current row count. Busy or locked states should still be respected.

Right now `subGenerateDocument` returns when `Blocked()` is true. It then refuses with the two-image message when `RowCount()` is below 2, and only then dispatches. Its enum covers 0, 2, 3 and 6, so indices 4 and 5 fall through and do nothing. The test even records two "Save Batch" items that do nothing with two rows. Nothing in `BasketMenus` connects to the scan or capture buttons. The row check is wrong for these two items: they fill the basket, so they have to be handled before it.

I'll add `kTwainAcquire = 4` and `kCapture = 5` to the dispatch enum. Both are checked in `subGenerateDocument` right after `Blocked()` and before the row count, and they delegate to new `cmdTwainAcquire_Click` and `cmdCapture_Click` handlers. The buttons connect to the same handlers, so menu and toolbar behave the same. Each handler returns on `Blocked()`, wraps `w_.ibTemp`'s dispatch in an `ImageBoxProxy`, and calls the scan-into-folder or capture-into-folder helper. The settings file has no room for a folder and name prefix, so the targets live in session-only globals `gTwainTarget` and `gCaptureTarget`. They default to the pictures folder with "Scan" or "Capture".

The written files go to a small `AddAcquired` helper. An empty list, from a cancel or a failure, adds nothing. Otherwise it calls a new `BasketList::AddFiles`. That method adds rows the way reopening a basket does, so a multipage TIFF gives one row per page. It returns early while the list is busy, holds a busy scope while adding, and refreshes the queue count afterwards.

For tests, I'll drop the two do-nothing cases from the two-row dispatch test. A new test will trigger the capture item with no X11 screen, at both 0 and 2 rows. It should get exactly one message starting with "The screen could not be captured.", the row count should stay the same, and the target folder should stay empty.